Today, when a field placed on an entry form has no label of its own declared, the messages about it name it by its raw column name, for example "'x' 不是有效的数值" followed by the column. The clerk sees "memo" or "price" instead of the caption printed beside the box. Such messages should use the form's caption for the box, so they read the way the screen does.

TentryForm::Place puts a box into the grid layout and adds a right-aligned QLabel with the caption. It does nothing to the field behind the box, so the field's displayLabel stays equal to its fieldName. The length and conversion messages presumably build their text from displayLabel, so they come out with the column name. Place already knows both the caption and the box, which makes it the one place to pass the caption down. I find the FieldLink through qobject_cast on DbEdit, DbMemo or DbComboBox. For a composite box, such as a date edit with its button, I take the link from a single DbEdit child. If the form has not touched the field yet, I look it up on the dataset or declare it.

I only overwrite the label while it still equals the field name, so a label set on purpose elsewhere wins. Captions are often padded with ASCII or full-width (U+3000) spaces for alignment, and those spaces have to be stripped. An empty caption or a box with no dataset is left alone. A test should check that typing bad text into a captioned box gives a message that names the caption.